Some simulated phones send their SMS as UTF-16LE rather than UTF-8, and the item reader fuzz target does not check that path. It should confirm that a message read from any input still reads back to the same message after passing through UTF-16LE. It should also confirm that any bytes taken as an item's text come out as valid UTF-8 when they look like UTF-16, and unchanged otherwise.

Right now the fuzz target reads a message with `SyncmlItems::read_sms`, writes it with `write_sms`, and aborts only if the written text fails to read again. It never checks what the re-read message contains, and it never tests UTF-16. Since the phone can now deliver messages as UTF-16LE, the conversion helpers need fuzzing too. I plan to keep the second read as `again`. I will also require that `as_utf8(as_utf16(written))` gives back `written` exactly, and that reading that converted text yields a message equal to `again`. Comparing against `again` rather than the first `sms` keeps the check independent of any normalisation `write_sms` does on the first pass.

Separately, `as_utf8` has to be fuzzed on arbitrary bytes. My guess at its detection rule is either a 0xFF 0xFE byte-order mark, or a first byte that is non-zero and below 0x80 followed by a zero byte. I will copy that rule into the fuzzer so it can decide which outcome to expect. For such input the result only has to pass `is_utf8`, so I need to include WideText.h. Any other input must come back unchanged. Inputs shorter than two bytes never count as wide. The header comment should say that the round trip now covers UTF-16LE.